Every stored setting and credential is addressed by hand-typed registry names repeated at each call site. Credentials need a pair of names, an old clear one and a current protected one, such as "Pass" and "Passw" or "User" and "Login". Reads and writes must agree on these names, on whether the value lives in the main key or a session's subkey, and on its type and default, but nothing ties them together. Each stored value should be described once, with its key, names, type and default, so callers and tests cannot drift apart.

Right now `ReadStoredCredential` takes a session name plus a legacy name and a current name. `WriteStoredCredential` takes only the current name, and `ReadProtectedSetting` takes an explicit key path. `CStoredSession::Read` pairs "User"/"Login", "Pass"/"Passw", "ProxyUser"/"ProxyLogin" and "ProxyPass"/"ProxyPassw" inline. `Write` repeats the current halves of those pairs, and `WriteAddressValues` and `CConnectionSettings::ReadFromMainKey` spell out "Host", "Port", "UseProxy" and so on with their own fallbacks. `SessionKeyPath` builds the key, and each caller decides whether to hand it a session. The tests in this file repeat the same literals, so a typo in one place would leave a test passing against the wrong name.

The root problem is that a stored value's identity is spread across call sites. I could add string constants for each name, but that still leaves the pairing of legacy and current names, the choice of main key or session subkey, and the type and default for every caller to reassemble. I'd rather have a table of descriptors in a common header. A plain value carries its key, name, type and default. A credential carries its key, current name and legacy name. The readers and writers then take the descriptor, and the test calls become `ReadStoredCredential("Iroda", stored::kLogin)`, `WriteStoredCredential("Iroda", stored::kPassword, ...)` and `ReadProtectedSetting(stored::kProxyPass)`.

Migration needs care. When the legacy clear value is found, the current code calls `WriteStoredCredential` with the session name and only then deletes the clear value. With descriptors I already have the resolved key, so a small internal helper can protect the text and write it as binary there directly. The rule stays the same: delete only once the protected copy is stored. `ReadPort` still has to fall back when a stored number exceeds 0xFFFF, now to the descriptor's default. A value stored with the wrong type should count as missing and yield the default. A value that belongs to the main key should ignore any session name passed in.

The other call sites move with this. `CStoredSession::Read`, `Write` and `WriteAddressValues` go over to session-scoped descriptors, and `WriteAddressValues` now takes the session name instead of a key. `ReadFromMainKey` uses main-key descriptors. `SessionKeyPath` is probably replaced by a path builder that takes the descriptor's key, and any remaining users of it need a look.

For tests, the credential tests here should keep checking the real registry names the descriptors resolve to. A clear "User" must migrate to a binary "Login" under the session key, and "Passw" must be left in place when unreadable. The proxy password must still be read from "ProxyPass" under the main key, because earlier versions wrote it there. Separately, the table itself deserves a test. It should check that the default port (5100) comes back when nothing is stored or the stored type is wrong, and that a session value lands in its subkey and not the main key. It should also check that a main-key value ignores the session.